When a file-sync tool or another program rewrites the vault file while it is open, the app saves over it without noticing, and the other program's changes are lost. The app should detect an outside write before saving so it can refuse or merge instead of clobbering.

Today unlockBiometrically reads the envelope in the background through readEnvelope, which returns only the decoded EncryptedVault. It then unpacks Opened and passes the envelope, the key and the vault to applyOpened separately. Nothing records what bytes were on disk at unlock, so a later save has no way to tell that another program has written the file since. I want readEnvelope to fill the Opened it is given, storing a SHA-256 digest of the raw bytes alongside the decoded envelope. applyOpened should then take the whole Opened, so the digest travels with the envelope and key into the open vault state rather than through another loose parameter.

The passphrase path in unlock changes the same way, and createVault should fill Opened for a new vault too. The biometric path just calls readEnvelope with the result and hands takeOrRethrow(opened) straight to applyOpened. A test should pin two cases. After a biometric unlock, an outside rewrite of the file has to be caught at the next save. A save with no outside write has to succeed as before.